Screens can't be fully used from the keyboard or with a screen reader. Prompts and fields need access keys and proper labels. Once they have them, the return-screen tests should still check the words a clerk actually sees, not the label's raw text.

The return-screen tests read the "question" label with text() and compare it exactly to "Number / Last name / fragment" and "Return item number:". That raw text is about to change. The prompt label probably gets a mnemonic marker, so its access key moves focus into the answer field for keyboard and screen-reader users. An exact compare would then fail even though the screen looks the same. I could write the markers into the expected strings, but that ties each test to whichever letter was picked as the access key. I would rather pass the label text through kelvo::testing::shown_text, which gives back what is displayed, and keep the plain wording as the expectation.

Edge cases for the helper: text with no marker must come back unchanged, and an escaped ampersand should show as one. The same wrapping is needed wherever other tests read a label or checkbox text: the film, member, letter, import and export tests and the shared answer() step. The return tests should still pin both prompts, including the member prompt that the keyboard-driven return goes through.